There is no way to turn an exact fit back into sound. Without it, the note fitter cannot see what the ranks taken so far leave unexplained. Notes whose envelope segments are shorter than two periods of the lowest pitch cannot be fitted rank by rank, and several corpus models come back with wrong ranks or pitch.

Today FitExactly gives per-rank envelopes, points on a grid of segments of duration × 98 samples, and one phase per rank, at a given fundamental and glide. Nothing renders that model as samples. FitNote needs this when segments cannot separate neighbouring ranks: take in the strongest rank, subtract what the fit explains, look again at the remainder. I could estimate each rank's contribution from the grid fit, but a residual only shows the next rank cleanly if the explained part cancels almost exactly. So I synthesise with the same angle the fit uses, step × i × (1 + glide/n × i), wrapped with std::remainder to keep sin accurate late in long notes. I still need to confirm this matches FitExactly term for term.

Each envelope is interpolated linearly between points, with k clamped to Points − 2 so k + 1 stays in range. If the segments do not cover all duration × SamplesPerTenth samples, t can run past 1 at the tail, and that needs a check. An empty fit or a nonpositive length returns zeros, and ranks with zero magnitude are skipped. The header declares the function. Tests should confirm that synthesising a model's own fit and subtracting leaves only rounding, and that the hard corpus seeds round-trip with snr ≥ 60 dB and the same ranks.